Three things in the attachment window fall short. Every time Browse is pressed, the file dialog opens in the same starting place, not where the user just picked a file. Names and descriptions longer than their boxes show their tail, so the beginning is hidden. A file whose name Windows-1252 cannot represent, such as a Japanese name, cannot be attached reliably. The card can only store such a name in a mangled form, so it may no longer match the copied file, and the copy may overwrite an unrelated file. Fix all three and cover them with tests.

The attachment window has a row per slot: a name box `txtFile`, a description box `txtDesc`, and `btnSfoglia` and `btnApri` buttons. Browsing copies the chosen file into the attachments folder, and `btnApplica` writes the names back to the editor. The tests drive the file dialog through `DialoghiFile`. The recorded requests expose a `cartella`, and the other dialog tests now pass one more string when preparing a dialog, probably that starting folder. So the starting folder is now observable, and I can assert on it. The first browse must not start in the folder the file came from. The next browse, whichever slot it comes from, must start in that folder. The photo editor gets the same behaviour for its load and save dialogs, so this is one consistent rule: a dialog opens where the last file was taken from.

For long texts, the likely cause is that `setText` on a line edit leaves the cursor at the end, so the box scrolls to show the tail. I want the cursor at position 0 whenever a text is put into a box. That covers both when the window opens and when browsing fills `txtFile`. I prefer this to eliding the text, because elision would change the value the user edits and saves. The test first checks that the text really is wider than the box, using `QFontMetrics` against the box width; otherwise a cursor at 0 proves nothing. It then checks the cursor in both boxes of slot 1. In slot 2 it browses to a file with the same long name, answers Yes to the question the window asks, and checks that the new name also shows from its start.

The Windows-1252 case is the most delicate. The card is a fixed-size record that stores names in that code page. If the copy keeps its Unicode name while the card stores a lossy version, the card points at nothing. The fix I want is to give the copy a name the card can hold, so the stored name and the file on disk are the same string. Rejecting such files with a message would be simpler, but the user just wants to attach the file, and the test expects no messages at all.

The edge case is collision. In the test, "日本.pdf" maps to "__.pdf", and a file with that name already exists in the attachments folder with different content. The new copy must not replace it, so it has to take the next free name, "__ (2).pdf". The test pins this from several sides. The name box shows "__ (2).pdf" and `btnApri` is enabled. After applying, the folder holds both files with their own contents, and the editor's `File(2)` is the new name. Finally, the saved card's `File02` field equals it, and `Allegati::percorso` of that stored value exists on disk. That last check needs the `Allegati` header.

Beyond the window itself, the dialog-request structure needs its starting-folder field, and every caller that prepares a dialog must supply it, as the other dialog tests already do with an empty string. Something must remember the last folder across browses, probably per kind of dialog, since the photo tests expect their own folder memory. Whatever turns a name into a card-representable one must be shared with the collision logic, so the reserved name is the one that gets stored.

I also need to check that the existing truncated-description test still holds. Setting the cursor must not alter text, and saving must still cut descriptions to 250 characters.